Several app test files each build the same kind of lyric song by hand: a tempo track plus a melody with one lyric on each note, a beat apart. Only the word list differs. That copy-pasted builder code drifts and clutters the tests, so a single shared way to make such songs is wanted.

Right now WordsSong builds its song inline. It makes a cvtest::SmfBuilder, adds a track with Bpm(0, 120) and TimeSig(0, 4, 2), then loops over six words. Each word gets a Lyric, a NoteOn at i*480 with note 60 and velocity 90, and a NoteOff 400 ticks later. LyricSong in another test does the same thing with eight words and a running tick counter. I'll move this into one inline function in the shared cvapptest header, next to Q, that takes the name and an initializer_list of words. The header will also need <initializer_list>. Both callers then shrink to one line.

I'm choosing an initializer_list over a fixed array with a count so that callers can pass brace lists of any length, and so that no index arithmetic is left to get wrong. The running-tick form keeps the same timings as the old i*480 indexing, so each note still starts at 480 times its index and ends 400 ticks later. The existing tests should pass unchanged, since the songs they read are built with the same events and timings as before.